Programs running in a pane cannot use the progressive keyboard protocol. Today a CSI u sequence is only ever taken as "restore cursor", and the push, pop, set and query forms (CSI > flags u, CSI < count u, CSI = flags ; how u, CSI ? u) do nothing. A program never gets a reply to its query, so it falls back to legacy key encoding. The wanted outcome is that these sequences are honoured for each pane. The main and alternate screens should keep separate flags, so that a full-screen program leaves nothing behind when it exits. Key encoding should then follow the flags in force.

The CSI dispatch table maps final byte 'u' with no intermediate only to INPUT_CSI_RCP. Because the lookup keys on the final byte and the private or intermediate string, the '<', '=', '>' and '?' prefixes fall through as unknown and are dropped. I add four table entries with those prefixes, four input_csi_type values, and cases in input_csi_run. The stack itself belongs to the screen code: screen_keyboard_push, screen_keyboard_pop, screen_keyboard_set and screen_keyboard_flags work on whichever of the two stacks matches the screen being shown. I keep the parser side thin and do not put the stack state on the parser, because the state has to follow the main/alternate switch and has to be reset with screen_reset_state.

Parameter defaults follow the protocol. A push with no parameter pushes 0. A pop with no parameter pops 1. A set with no mode uses mode 1, which replaces the flags. An invalid parameter comes back from input_param_value as -1, and in that case the sequence is ignored. The query replies with CSI ? flags u through input_reply. The screen code handles the edge cases: a push onto a full stack drops the oldest entry, popping at least as many entries as were pushed clears the stack, and flags outside the defined bits are masked off. Entering the alternate screen clears its stack, so a program that crashed there cannot leave flags behind for the next one.

Other code has to change too. input_key now takes the current flags from both the pane path and the popup path, and modes are handed keys through input_key_legacy so that C-m and C-i still mean Enter and Tab to them. Tests should check that the stack invariants hold and that the flags on both screens survive the state being carried over mid-stream. They should also cover a push, set and pop sequence that crosses a 1049 switch.